When the kernel cannot yet supply random bytes, as happens early in boot, the temporary file name used when linking an unnamed file into place is built from a weak seed made of the process id, a counter and the clock. Such names are predictable and can collide across processes. We want this case to avoid weak names entirely and fall back to the ordinary named-file path, which picks its own name. This keeps temporary names from ever being guessable and drops the ad-hoc seeding.

Today `temporaryName` asks `getrandom` for six bytes with `GRND_NONBLOCK`. If it gets fewer, it fills the bytes from a seed built from `getpid()`, a static atomic counter and `time(nullptr)`. It then maps each byte onto a letters-and-digits table after ".brindle-". The linking loop calls it up to 100 times, skips to the next attempt on `EEXIST`, and returns false on any other error. The fallback's names are predictable. Two processes started in the same second with nearby pids can also race over the same short sequence.

Rather than make that seed better, I'll have `temporaryName` return `std::optional<std::string>` and give `std::nullopt` when `getrandom` comes up short. The comment says the caller then writes a named file, and mkostemp chooses that file's name itself, so there is no need to invent randomness here at all. In the loop, an empty result returns false right away, in the same place any other link failure does. Retrying would not help, because the pool will not be ready a microsecond later. I still need to check that the caller really treats false as "use the named-file path" and does not report an error. On success the loop dereferences the optional, moves the name into `m_path`, and registers it with `pendingFiles` as before. The `<atomic>` and `<ctime>` includes are then unused, so they go.

A test should pin down two things. A short `getrandom` result should produce no name and lead to the named-file path, with the file still written correctly. A normal run should still produce names with the ".brindle-" prefix and six characters from the letter table.